The Calculation menu in the main window offers MOPAC set-up and running a MOPAC job, but there is no way to manage the server profiles that remote jobs depend on. Users have to edit the profile file by hand. The menu should open a dialog for the user's own server profiles, with passwords kept in the system keyring, so remote runs can be set up from the GUI.

The Calculation menu now holds only "MOPAC Setup..." and "Run MOPAC Job...". Remote job support is arriving elsewhere: batch mode picks up a profile name and looks it up among the user's profiles, and the job manager follows remote jobs. The GUI, though, has no place to view or edit those profiles. I will add a separator and a "Server Profiles..." entry. It opens the profile dialog with the profiles read from the user's profile file, that file's path, and a keyring-backed password store.

The handler is small, so I will write it as a lambda rather than a new member slot. When GetUserProfileFile returns an empty path, or ReadProfiles fails, the entry just returns without showing a dialog. I am assuming the reader reports its own error, which still needs checking. The keyring object lives only for the duration of the modal exec, so it is fine as a local. A test should check that an empty or unreadable profile file does not open the dialog, and that the dialog gets the same path it will save to.